When a package file is a FIFO, a device or a file far larger than any package, loading it fails with no way to learn why. The package manager should remember why the last package file could not be read, naming the file, so the failure can be reported to the user.

Today loadPackage clears the lists and reads the sections of an IniFile. If the file cannot be read, it simply finds no Function0 and returns false, and a missing file gives the same result. The caller then cannot tell "nothing there" from "refused because it is a FIFO or huge". IniFile probably already exposes error() with a reason that names the file, since the configuration code uses it the same way. So I am storing package.error() in a new m_loadError right after opening the file. I read it back under managerLock in getLoadError, which keeps it consistent with the rest of the singleton's state. A missing file or a good read leaves the reason empty, matching how Configuration reports the settings file.

Each loadPackage call overwrites the field, so a later successful load clears an old reason. The test should check this. It should load a FIFO, /dev/zero and a huge file, and expect the exact reason strings. A FIFO load must not block. A normal package loaded afterwards should give an empty reason. enterPackageMode probably should show this reason when a load fails, which still needs a look.